Views learn about document changes through a generic update call carrying an integer hint. Only one meaning is ever sent: a new scene was loaded. Every view must check a magic number, and the initial update is squeezed into the same call with a different value. The notification should say plainly that the scene changed, with no hint to interpret.

Today Document::UpdateAllViews(int hint) passes its hint to every IDocumentView::OnUpdate. The only value ever broadcast is kSceneChangedHint, which is 1. SceneView::OnUpdate tests the hint and, for anything else, only invalidates. That branch exists just because OnInitialUpdate calls OnUpdate(0). The document stays general while carrying a single meaning. I want a parameterless NotifySceneChanged on the document and OnSceneChanged on the interface. The constant goes away. OnInitialUpdate then calls Invalidate directly instead of passing a fake hint. I keep the loop's snapshot of m_views and its membership check, so views added or removed during notification still behave as before.

Every caller changes with it. That covers ApplySceneFile and the tests that put scenes in by hand and then notify, including this view test, which checks that registration follows SetDocument and that a destroyed view is no longer told. RecordingView now counts changes instead of collecting hints. The old "other hints" test becomes one showing that the initial update invalidates once without uploading or moving the camera.